The weighted mean from Moments is not always the double nearest the true mean when the weights are fractional, such as 0.3 or 47.44. Values 3 and 7 with weights 1 and 0.3 give 3.9230769230769234, but the nearest double to 5.1/1.3 is 3.923076923076923. Value 0.1 with weight 3 and -0.3 with weight 1 gives 1.3877787807814457e-17, which is twice the mean. Value 0.1 with weight 3 and three values of -0.1 give 4.6e-18 where the mean is 0. Mean() should return the correctly rounded quotient of the exact weighted sum over the total weight.

Today Add forms the product as w * x in plain double arithmetic. It feeds that into m_sum and its compensation m_sumC through compensatedAdd. On the ordinary-weights path, Mean() divides DoubleDouble(m_sum) + DoubleDouble(m_sumC) by m_wSum and rounds once. It returns that result if it is finite and is not a spurious zero, meaning q == 0 while m_sum != 0. The compensation protects the additions, but a product may already have lost its low bits before it reaches the sum. With weights of 1 that is harmless. With 0.3 or 47.44 the products round, so the quotient is correctly rounded for the wrong numerator.

The fix is to keep what each product rounded away. TwoProd gives w·x exactly as hi + lo. I feed hi into the existing compensated sum as before, and accumulate lo into a separate field. Mean() then adds that field as a third DoubleDouble term before dividing.

I could instead fold lo into m_sum through compensatedAdd. But m_sum is probably read elsewhere, for example by the m_ordinaryOnly reasoning and the zero check, and I would rather not change what it means. The lo terms are each under half an ulp of their product, so a plain double accumulator is probably enough here. A compensated one would be the next step if a case demands it.

There are several edge cases. When a product overflows, lo is not finite, so I add it only when std::isfinite(product.lo). Otherwise one infinite product would poison the correction. Subnormal products already clear m_ordinaryOnly, and TwoProd's low part would not be exact there anyway, so that path stays out of the picture. The zero guard in Mean() also has to change. In the 0.1/-0.1 case the rounded products leave m_sum nonzero while the exact sum is zero. Testing m_sum != 0 would reject the correct 0 and fall back to the deviation-based mean. The guard should therefore look at the corrected sum's hi instead.

The test has to be exact, because comparing against another floating computation would just restate the bug. I write every value, weight and product as an odd whole number times a power of two in Int128, which the test file probably already uses. I align the terms to the smallest exponent and sum them, giving Σwx = N·2^L and W = D·2^M exactly. Then, for each neighbour of the returned q, I form the midpoint between q and that neighbour as a dyadic. I check that N·2^L / (D·2^M) lies on q's side of it, with ties allowed. Doing this by cross-multiplication avoids any division. Shifts are checked against 126 bits so a too-wide case fails loudly, though the failed check does not stop the shift from wrapping. The zero case asserts q is exactly 0.0. Otherwise I assert q is finite and nonzero before taking neighbours. I need <algorithm> for std::min.

The cases are the three reported ones plus mixes with 47.44, 0.7 and 0.1, including negative values. Because the check uses the exact weight total D, it also exercises how exactly m_wSum holds the weights. If m_wSum drops digits for 0.3 + 1, the test will show it, so that field still needs a look.